Parts of the code base are formatted inconsistently. Some statements wrap at a narrower width than others, and some namespace-closing comments have one space before the slashes instead of two. The sources should follow one formatting style so that reviews show real changes rather than layout noise.

In the change-record decoder, ProcessChanges builds the name view for handle by wrapping the string_view constructor across two lines. That looks like a narrower line limit than the one the rest of the project now uses. The closing brace also carries "} // namespace pellucor::hotdir" with a single space. The other files have the same pattern: narrow wraps in fuzz checks and declarations, some Allman-style function braces, and single-space namespace comments. This is one formatting pass over everything, not a fix to one function.

I want the formatter's output, not hand edits, so the result stays stable on later runs. The logic must not change: the same pointer offset by ChangeRecordHeaderSize, the same nameLength, and the same checks on next. The other files need the same pass, including aligning trailing comments. No new test is needed. The existing tests and fuzzers should build and behave exactly as before, and running the formatter again should change nothing.